Sending SIGINT or SIGTERM to the game does not end it cleanly. If the signal arrives during a long wait, such as a credits page that pauses for seconds, the program does not react promptly. Stop signals should end the program quickly with a successful exit status, whether it is mid-frame or mid-wait.

Right now SleepMs yields when the wait is short. Otherwise it makes one std::this_thread::sleep_for call for the whole duration. The credits pages sleep for seconds, so a stop request that lands during one of those sleeps goes unnoticed until the sleep ends. A handler installed with CatchStopSignals only sets a flag that StopSignalled reads. It cannot cut a sleep short. I will make SleepMs sleep in slices of at most 20 ms toward a steady_clock deadline and stop early once StopSignalled is true. I am choosing polling over a condition variable because the flag is set from a signal handler, and notifying from a handler is not allowed. A 20 ms slice keeps the response fast without much cost. The yield branch for short waits stays as it is.

The rest of the work happens elsewhere. Main calls CatchStopSignals at startup, and HarnessAfterPresent calls ShutDown after each presented frame once a stop has been signalled. Returning early from SleepMs only lets control reach that check sooner. The test runs the game paced with a large --frames value, sends INT and then TERM, and expects exit status 0 each time.